The benchmark always runs every table, even when all I want is the fixed-cost comparison to check two builds against each other. I want a way to ask for just the first table, so build-to-build comparisons are quicker and less noisy.

Today main reads an optional pair count from argv[1], clamps it to at least 5 (default 40), and prints the fixed-cost header. It then runs printFixedCost for "this machine" and goes on into the later blocks. There is no way to stop after that first table. When I compare two builds I only care about the fixed cost, and the later tables cost time and add unrelated output.

I'll accept a second positional argument: if argv[2] is exactly "fixed", main returns 0 right after the "this machine" block. Staying positional fits how the pair count is already read, so I don't need a flag parser. The catch is that skipping the pair count isn't possible; "fixed" needs a number before it. Any other second word is ignored and the full run goes ahead. A usage or help text, if there is one, should mention the new argument. A test should check that "N fixed" prints only the first table and exits 0, and that leaving it out still prints everything.